The helper that applies a single border to a control's creation parameters is private to this source file. Controls declared elsewhere cannot reuse it and would have to copy the logic. It should be callable from other units through the shared header, with unchanged behaviour.

ApplyBorder currently sits inside the anonymous namespace together with NotStored, so it has internal linkage. It does nothing unless Style is bsSingle. With Ctl3D it ORs WS_EX_CLIENTEDGE into Params.ExStyle, and otherwise it ORs WS_BORDER into Params.Style. Because of the internal linkage, any other translation unit that needs the same border handling for a control's create params cannot link against it.

I plan to move the function out of the anonymous namespace and open that namespace after it, so NotStored and the owner-draw helpers stay file-local. I am not also exposing NotStored, because nothing calls for it. The declaration goes in the header, and the descriptive comment moves there so it documents the public contract. The function body stays the same.

Because it now has external linkage, I need to check that no other file defines its own ApplyBorder with the same signature, since that would be a duplicate-symbol error. A test should cover all three cases: bsSingle with Ctl3D sets only the client edge, bsSingle without Ctl3D sets only WS_BORDER, and any other style leaves both fields unchanged.